The word limits in the vocabulary editor, and the user-name limit at login, are handled badly at the edges. A limit of 0 or below should mean "no limit". Today the editor turns it into a one-character box, and adding a word cuts the texts to nothing. A word stored before the limit was lowered is cut when it is shown, so editing just its note silently shortens it. Wanted: no limit for 0 or less, and stored words and names shown and kept whole unless the user edits them. Typing still stops at a positive limit. Escape should do nothing in the editor, and Enter should press the focused button.

Today `frmEditor::laden` gives the two word boxes a maximum length of `qMax(1, MaxLenWordMeanings)` and the note box `qMax(1, MaxLenWordAnnotation)`. A configured 0 or negative limit therefore becomes a one-character box. `Aktualisiere_Eingabe` fills the boxes with plain `setText`. A `QLineEdit` with a maximum length truncates text set this way, so a stored word longer than today's limit is probably already cut when it is displayed. `Vokabeln_aendern` then cuts all three texts again with `left(...)` before writing them back. In the record code, the helper `anfang` clamps a negative count to 0 and keeps the first n characters. A limit of 0 or less therefore stores an empty word through `VokabelHinzufuegen`.

The cause is that a limit is applied unconditionally in three places: the box, the commit and the record. No case treats "no limit" or "already longer" specially. I want a single rule for all of them: 0 or less means no limit, and a positive limit governs what can be typed or added.

I am making `anfang` public as `FeldGekuerzt`, which returns the cleaned text whole when the limit is 0 or less or the text already fits. It keeps the surrogate-pair guard when it does cut. In the editor I am putting the box setup behind a helper that leaves the box unlimited for a limit of 0 or less. I am also adding a display helper that sets the text without losing the overlong part; it probably has to raise the box's maximum length to fit. When an existing word is changed, each field is cut to `EditorLogik::aenderungsGrenze(limit, old value)`. That limit is probably the larger of the configured limit and the stored length, so an untouched long field survives. I am rejecting the simpler option of dropping the commit-time cut entirely, because add mode must still respect the limit. For the same reason, the cleaned-text write-back at the start of `Vokabeln_aendern` must go through the display helper, not `setText`.

There are several edge cases. A stored word that is overlong must not grow: typing at its end stays blocked because the box's length equals the word's length. Switching to add mode must restore the configured limit. The surrogate pair must still never be split. The login dialog has the same problem with `MaxLenUserName` and needs the same treatment. `FrmLogin` still needs a look to see how it applies its limit today.

The tests need to pin down several behaviours in the editor. The first is limits of 0 and negative, where 300-character entries in all three boxes survive typing and the commit. The second is a 30-character stored word under a limit of 12: it is shown whole, extra keystrokes are ignored, a note change keeps the word whole, and after Eingabe_Vor typing stops at 12. The record tests need rows for 0 and negative limits, and the login test needs matching rows, including a longer stored name kept by a plain OK.

I also want the keyboard behaviour covered, because these boxes sit in a dialog where Escape or Enter could close it unexpectedly. With the focus on a word box or on Exit, Escape leaves the editor open and the count at three. Return on Exit closes it, with the pending word declined by answering No. Return on Add stores a fourth word. Whether this already holds or needs a fix still needs a look once the test runs.